When a user picks "trust anyway" for a server whose certificate fails verification, that choice covers any certificate the server ever presents. The trust should be tied to the specific certificate the user accepted. If the server later shows a different one, the user should be asked again. The remembered certificate also has to survive saving and reloading a server's TLS settings.

Right now VOKTLSSettings::toDictionary writes exactly five keys: useTLS, tlsVerifyMode, caCertificatePath, clientCertificatePath and clientKeyPath. fromDictionary reads the same five back, and a missing key reads as false, 0 or null. With verify mode 1, nothing records which certificate the user agreed to. I'm adding a trustedCertificateFingerprint field to the struct, holding the SHA-256 fingerprint, and it needs to round-trip through the dictionary. I'll write the key only when the fingerprint is non-empty. That way older stored dictionaries and settings with no trusted certificate keep the same five keys. I'm also updating the header comment so it no longer says "exactly five". On read, an absent key gives a null QString through toString(), which fits the "missing reads as null" rule.

The code that compares the presented certificate's fingerprint and re-prompts on a mismatch lives elsewhere and still needs a look. Tests should pin down three things: an empty fingerprint leaves the dictionary with five keys, a set fingerprint round-trips unchanged, and a dictionary without the key reads back as an empty fingerprint.